The checked conversion of host-returned objects only accepts a `Ref` to a `lang::Object`. Some code holds just a plain pointer to an object the host handed over, owned by the bridge or by the array holding it. That code needs the same type check and the same internal error without first wrapping the pointer in a `Ref`.

Today `as<A>` takes a `const Ref<lang::Object>&`. It returns null for an empty reference and runs `dynamic_cast<A*>` on `o.get()`. On a mismatch it raises `ERR_INTERNAL` with "host connection returned a wrong " plus `what`, and otherwise returns `Ref<A>(a)`. When the caller only has a raw `lang::Object*`, such as an element still owned by its array, it has no clean path into that check. Building a temporary `Ref` just to call the helper is noise, and it may touch ownership in ways worth avoiding.

I'll make the raw-pointer form the real implementation, with the same logic taking `lang::Object*`. The `Ref` overload then forwards `o.get()` to it, so there is still one copy of the check and the message. Overload resolution stays clear: a `Ref` argument picks the `Ref` overload and a plain pointer picks the raw one. A test should pin three cases. A null raw pointer yields null. A pointer of the right type comes back as a `Ref<A>` to the same object. A pointer of the wrong type raises the internal error with the `what` text.